The help window ignores Escape, unlike every other window of the program, which it closes. Users expect Escape to close help as well, whether focus sits in the page text or in the contents tree. Only the Close button closes it today.

HelpWindow is a top-level QWidget built with Qt::Window. Its Close button is wired to QWidget::close, but nothing handles Escape. Because it is not a QDialog, it gets no reject-on-Escape behaviour for free. The obvious alternative is to override keyPressEvent on the window. That is fragile: the text browser or the contents tree has focus and may consume the key, or it may not reach the window at all. A QShortcut on the window with Qt::WindowShortcut context fires wherever focus is inside that window. It connects straight to QWidget::close, which keeps it the same as the button.

The test in LinksAndContentsNavigateInsideTheFile then replaces its plain window->close() with a check. For both the browser and the tree, it shows the window, waits for it to be exposed, activates it, gives that widget focus and sends Escape. After that the window must no longer be visible. Re-showing the window each round shows that closing only hides it and can be repeated.